The end-to-end case test only ever solves the statue puzzle in one go, so it never checks what happens when a player leaves that puzzle unsolved. The map's handling of minigame steps is changing so that only a solve or a skip moves the case on: a puzzle left for later, or closed through its pause menu's Save, has to stay at its step and come back. The test should prove this. Leaving through Save and continuing from the shelf must start the statue again. Leaving it for later with an arm turned must bring the museum back on the map, with the statue resumed as it was left. The video should also play to its end without being skipped by Escape.

Right now playTheCase goes to the museum, gets statueShows, and sends twelve arm clicks from a local table. Each click sits in an inline retry loop: it waits for the arm's next position, or for statueOpen on the last click, and re-sends a click that did not register. After the statue opens, the test presses Escape on the video and goes on to the dock. Nothing in this path ever leaves the puzzle unsolved, so the new rule that an unsolved puzzle keeps the case at its step is not covered.

I want two exits before the solve. In the first, Escape opens the statue's pause menu, where I take a screenshot and press Save. That should land on the main menu. Then I open the shelf, click Continue, and expect statueShows again. In the second, I turn arm 1 once and click Later. The museum pin should then lead back to the statue, and arm 1 should still be at position 1, which proves the puzzle resumed as it was left and was not rebuilt. The first exit has no arm turned, so it does not check whether a continued case keeps the arm state. It only checks that the statue starts again, which matches the new comment on the map class.

For this I pull the retry loop out into twistArm(game, arm, position, last), so the same robust click is used both inside the leave-unsolved part and in the final solve. Because arm 1 has already turned once, the solve table loses its first entry and has eleven entries. The last-click test therefore compares against aClicks[10]. ASSERT_* inside a void helper only returns from the helper, so after every helper call playTheCase checks ::testing::Test::HasFatalFailure() and returns. Otherwise it would keep clicking on a broken screen.

leaveTheCase and openShelf are currently defined after playTheCase. The new statue helper needs openShelf, so I move both above it. The Save button's coordinates, 396/362, are now used in two places, so I name them kMenuSaveX/kMenuSaveY instead of repeating the numbers. I also reuse continueShows and the Continue click at 595/345. I should check that these match how the file's existing continue flow uses them.

The video change is about timing. An Escape sent while the video shows could arrive after it ends, or in the black before the map appears, on a loaded machine. It would then open the map's pause menu and derail the rest of the test. Letting the video run and waiting for mapShows ("afterVideo") removes that race. The skip-by-Escape path is probably still covered by another test (ProgramTalk), so nothing is lost here. The cut-scene is still skipped as before.

Edge cases: the Later click has to happen after the arm has visibly moved, and twistArm's wait takes care of that. The resumed statue has to be checked by a screenshot read-back, not only by statueShows. I also update the file's header comment and playTheCase's own comment to describe the statue being left twice before it is solved and the video playing to its end. The screenshots statue_menu, statue_continued and statue_resumed show each state for review.